A JPEG is checked against what its pixel count could need, but a valid photo with a huge pixel count, such as a black 16,384 × 16,384 picture that encodes to about a megabyte, leaves room for gigabytes of trailing data that still passes. Export should refuse a JPEG that carries far more than its pictures, without reading that excess. What real cameras and phones put beside a picture must still pass through unchanged: a second picture named by a multi-picture index, a motion photo's video, and padding. The tests need realistic files of each kind to prove both sides.

Render_image refuses a JPEG whose stored bytes exceed max_jpeg_bytes for its pixel size, and the export test for a file far longer than its picture uses the 64 × 48 small.jpg with a sparse tail. That covers a small picture. It misses the case that matters now: a picture whose pixel count alone allows a huge file. The render path is getting a second check. It measures bytes outside the file's pictures and fails with "bytes of the file are not part of its picture". The test helpers in this namespace have to produce inputs that exercise that check honestly.

First I need a huge yet valid photo that costs almost nothing to make. black_jpeg builds it from vips_black and saves it with vips_jpegsave_buffer at Q 50 with optimize_coding. A flat black image costs about two bits a block, so 16,384 × 16,384 comes to roughly a megabyte. vips_black is lazy, so the pixels are never held in memory. I call VIPS_INIT inside it so a test can use it without other setup, and I turn a nonzero status into a runtime_error carrying vips_error_buffer.

Next I need the structures a real camera writes, built by hand so a test controls every claim in them. Both go into an APP segment inserted right after the start marker, through a small with_segment helper that writes 0xFF, the code, and a big-endian length of the payload plus two.

For the multi-picture index I write an APP2 payload of "MPF\0" followed by a little-endian TIFF header. Its directory sits at offset 8 and holds one entry, tag 0xB002 with type 7, whose count is 16 bytes per picture and whose value offset is 26. That is 8 for the header, 2 for the count, 12 for the entry and 4 for the next-directory link. The first entry marks the primary picture with attribute 0x030000 and a size covering the whole first part, including the inserted segment. MPF offsets count from the TIFF header, which starts 10 bytes into the file: the start marker, the segment's marker and length, then "MPF\0". So each named picture's offset is first_bytes plus its offset into after, minus 10. A named offset inside after gets the rest of after as its size. One past the end gets size 0, so a test can write an index that names something the file does not hold.

The motion photo gets an APP1 XMP packet, prefixed with the 29-byte Adobe namespace string including its NUL. It sets GCamera:MotionPhoto and a Container:Directory whose MotionPhoto item declares Item:Length. named_length is independent of what actually follows, so a test can make the claim too small or too large. video_like supplies a believable tail: a 20-byte ftyp box, then an mdat box sized to fill the rest, padded with 0x5A. It assumes at least 28 bytes. Below 20, the subtraction wraps, and below 28 the resize cuts off the mdat header, so callers must stay above that.

The test should pin down four things. The huge photo with a sparse tail of gigabytes is refused with the outside-picture message, fast enough to show the tail was never read. The same holds for a small photo and for DNG previews. An MPF second picture, a motion photo whose declared length matches its video, and modest padding all pass through byte for byte. And an index or XMP that names less than the tail does not excuse the rest. The declarations belong in the header beside decode, with comments stating what each file looks like.